On a fresh home with no ~/.config yet, the program cannot save its settings. The folder it picks for its data under the configuration location does not exist, so every settings write fails. Wanted: the program makes the whole path itself, so saving works from the first run.

In DataFolder::choose, when the program folder is not used, the code takes QStandardPaths::writableLocation(GenericConfigLocation) as the base. It then calls QDir::mkdir for the company folder and then for the company/product folder. Each mkdir makes only one level. If the base itself, such as ~/.config, is missing, both calls fail. Failures are ignored there and only surface later, when the settings file is first written. So on a fresh home nothing can ever be saved. I make the base first with QDir().mkpath(base) and keep the two single-level mkdir calls. Failures stay ignored as before, and I extend the comment to explain why the base is made.

The test points XDG_CONFIG_HOME at a path under the temporary directory whose parent, home, does not exist either. It passes an exe folder that does not exist. It checks that the chosen folder is the config path plus "/TELVARO/Mirelund/" and that this folder now exists on disk.